The source does not match the project's formatter style. Long brace initializer lists are packed several items to a line, and some comment spacing and include order differ from what the formatter produces. The goal is formatter-clean code, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In tst_Form::batchCaptions the qslNames list of twelve label object names is packed three or so to a line. The formatter puts a braced list that wraps one element per line, aligned after the opening brace. The same thing happens elsewhere: qslExpected and apcWidgets in the probe test, the qmapForce map in the loop device helper, the losetup argument call, the QTest::newRow chains, a misordered Functions_Records.h include, and trailing comments in the records header with two spaces before the slashes. The simplest fix is to run the project's formatter over these files rather than hand-editing, so the result is exactly what the check expects.

Only whitespace, line breaks and the order of two includes move. Element order and contents must stay the same, because batchCaptions probably pairs these names with the poll's captions by position. The include swap only moves Functions_Records.h after Functions_Core.h, which should not affect compilation. No new test is needed. The existing tests should still pass, and the format check should report nothing.